When a supplier ledger entry is recorded or removed on a shared store, the transaction can fail because of a transient problem such as a lost connection or a conflict with another counter. The user then gets an error for work that would succeed if tried again. Recording and removing supplier ledger entries should be retried as other writers are, rather than failing on the first transient error.

Today SupplierLedger::record and SupplierLedger::remove each open a single Transaction on m_db, do their work, and commit. If anything goes wrong (the transaction cannot start, a statement fails, the commit is refused), the failure goes straight back to the caller. Other stores that change alongside this one, such as Reservations, AccountBook and the customer numbering, now wrap their transactional work in withRetries from data/RetriedTransaction.h, so the supplier ledger should follow the same pattern.

The least disruptive way is to rename each existing body to a private "Once" function, recordOnce and removeOnce, leaving the bodies as they are. The original record and remove then simply call withRetries(m_db, ...) with a lambda around the once-variant. Because each attempt builds its own Transaction inside the once-function, a failed attempt is rolled back before the next one starts. I could inline lambdas the way Reservations does, but these bodies are long, so separate functions read better. The header needs the two new private declarations.

Tests should check that a transient failure is retried and ends with one ledger row and one balance change. They should also check that a non-transient error still comes back to the caller.